On a system without zenity or kdialog, Browse on the title screen's Offline tab only fails and reports an error, so there is no way to pick a level or world-map file except by typing its path. Browse should still let the player choose a file in that case, using a file browser drawn inside the game's own GUI.

Today TitleScreen::browse calls openFileDialog and switches on the result. When neither desktop program is on PATH, that result is Error, and the failure shows in the tab. The screen gets a FileBrowser member from file_browser.h. So I check desktopFileDialogAvailable first. It counts zenity, kdialog or the test-seam variable. Without any of them, I open m_browser at the parent folder of whatever the file field holds, built as a std::filesystem::path, and return. An empty or bare file name gives an empty parent path, so the browser's open probably has to handle that, maybe by falling back to the current folder. That needs a look. I don't try the dialog first and fall back on Error, because Error also covers real failures that should still be reported.

In draw, between the option windows and endGuiFrame, I call m_browser.draw every frame. When it returns Chosen, fill puts the path into the file field, so the field's cutting rules still apply. The test should put a folder with no dialog programs on PATH, click Offline and then Browse, and check the browser is open. Then it enters levels, selects field.nw (waiting first so the click isn't read as a double click), clicks Open, and expects the browser closed and the field holding the canonical full path.